When the windows run in Afrikaans, the message boxes raised through the Qt user port still show English buttons: "Yes", "No", "Abort", "Retry", "Ignore", "Cancel". The message and caption come through in the user's language, but the buttons do not, because Qt names its standard buttons in English only. A question half in Afrikaans and half in English looks broken and can confuse users who do not read English well. The buttons of ordinary messages, and of the critical stop box with its Abort and Ignore choices, should follow the windows' language.

Today QtUserPort::message walks kButtons and calls box.addButton with the Qt standard button for each flag the caller set, or Ok when no flag is set. QtUserPort::stop passes Abort | Ignore straight to the QMessageBox constructor. Either way Qt labels the buttons itself, so the text is always Qt's English. The windows already know the active language through windowServices().language, a callable that may be empty. From the branch I mean to add, language 2 is probably Afrikaans, but that numbering is worth a check before I rely on it.

I could install a Qt translator for the qtbase strings, but that means shipping and loading Qt's translation catalogue just for a handful of words. It is simpler to keep the Afrikaans label beside each entry in kButtons and set the text on the QPushButton that addButton returns. The button keeps its standard role, so exec still returns QMessageBox::Yes, Abort and so on. The mapping back to our Button values and setDefaultButton stay untouched. I put this in one helper that both message and stop use. That means stop has to build its box with NoButton and add Abort and Ignore through the table, instead of passing the flags to the constructor. Its default and its return test against QMessageBox::Ignore stay the same. The labels keep their mnemonics ("&Ja", "&Nee", "&Staak", "&Probeer weer", "&Ignoreer"). "OK" and "Kanselleer" carry none, which leaves Enter and Escape to select them through the default and escape roles.

Some edge cases need care. If no language callback is registered, or addButton returns null, the label stays as Qt made it. The buttons == 0 fallback has to use kButtons[0], the Ok entry, so it is translated as well. Any language other than 2 keeps Qt's English, so nothing changes for English users. This file now needs the window_services header.

A test should put the windows into Afrikaans and open a message box with Yes and No, and a stop box. It should check that the buttons read "&Ja"/"&Nee" and "&Staak"/"&Ignoreer". It should also check that pressing them still gives the right Button or bool. A test in English should confirm the labels are unchanged. The box is modal, so the test probably needs a timer to find and click the button while exec runs.